Conformance tests cannot exercise code that shows a message box. On win32 a box blocks the test until someone clicks it, and neither backend lets a test check what the box said. Tests need a shared way to answer boxes automatically, with given buttons, and to inspect each box's text, caption and answer afterwards.

The support header already has handles such as OtherProgramHold that work the same on the simulated machine and on real Windows. Message boxes have nothing like that. I want a scoped object that takes a list of button ids (platform::kIdYes and so on), answers the boxes that come up, in order, while it lives, and reports each box's text, caption and chosen answer. Any box beyond the list should be cancelled so a test cannot hang. The sim machine's window system already keeps scripted answers and a log of boxes, so there the object only sets the answers, adds spare cancels, and reads back the boxes logged after it was created.

Win32 has no such hook. A background thread will poll every 50 ms for a visible "#32770" dialog owned by this process. It reads the caption and the first static control that has text (the icon has none), then posts a WM_COMMAND click. The recorded boxes are shared with that thread, so a critical section guards them, and the destructor stops the thread and joins it. Each backend needs its own state, so the header keeps only an opaque State behind a unique_ptr. Tests should pin down the order of answers, the Cancel fallback, and that the ANSI text and caption are captured.